The BMP decoder has two gaps. An 8-bit file whose header-size field is near 2^32 can make the palette bounds check wrap around on a 32-bit build, so the damage goes unreported. A picture whose sides exceed the maximum image side gets only a vague "bad size" error. Both cases should give clear, specific errors, and tests should cover them.

DecodeBmp currently computes the palette start as 14 plus headerSize in std::size_t, then checks palAt + colorsUsed * 4 against b.size(). On a 32-bit build a header size such as 0xFFFFFFF0 wraps that sum to a small value, and the check passes when it should fail. I will do the arithmetic in 64 bits and write the check as palAt > size || size - palAt < colors * 4, so no sum can wrap. The stride and need calculations get the same treatment. Oversized sides now share the "bad size" message with a negative width. I will split them and report "larger than 4096 x 4096", built from MaxImageSide. The redundant "truncated header" test goes away.

The tests should pin down both messages. For oversized sides, setting the height field to MaxImageSide + 1 has to produce the size text. For the palette, a valid 8-bit image from EncodeBmp8 gets its header field patched to several values near 2^32, and each one must report "truncated palette" rather than pass or hit some other error.